The MySQL page's password-change card shows the current, new and confirm password fields in plain text. The current field is pre-filled with the stored root password, so it ends up on screen even though the connection card keeps that password masked. All three fields should stay masked until the user clicks "Show / hide", and become masked again when it is clicked a second time.

Today PasswordCard draws "##old", "##new" and "##new2" with plain InputText calls and no flags. The current field starts out holding the stored password (p.current.text), so anyone looking at the screen can read it. The page already has a p.showPassword toggle that the connection card uses for the stored password. The simplest and most consistent fix is to use that same toggle here: build one ImGuiInputTextFlags value, ImGuiInputTextFlags_Password when the toggle is off and 0 when it is on, and pass it to all three InputText calls. A separate toggle inside the card would let the two cards disagree, and the stored password would then be visible in one and hidden in the other. The mismatch warning compares p.confirm with p.next, which are the values rather than the drawn text, so it should be unaffected.

The test needs to cover more than one card. With a stored password of "s3cret" and "n3w-one" typed into both new fields, the drawn text should contain neither string and should contain a run of bullet characters. After clicking "showpwd" both strings should appear and the bullets should go away. A second click should hide them again, which proves the toggle works in both directions.